After the first search of a row, each row keeps its block unions in a small heap allocation of its own. On a large sheet this adds up: the per-allocation overhead across all searched rows costs more memory than the unions themselves, on top of the texts that the first search already creates. I want searched rows to hold their unions without needing that extra allocation per row. Rows that are never searched should still pay nothing for unions. Search results, and the behaviour after cells are inserted or forgotten, must stay exactly as they are today.

Right now `RowSignatures` keeps one vector of signatures per kind in `cells_`, and a separate `unions_` vector laid out by block with the kinds side by side. `FirstMatch` calls `MakeUnions` the first time it finds `unions_` empty. `Insert` clears `unions_` so the next search rebuilds it, and `NextBlockHolding` walks `unions_` with a stride of `kKinds`. Every searched row therefore owns one more allocation, and for small rows that allocation's bookkeeping is the main cost. I could reserve `unions_` ahead of time or shrink it to fit, but it would still be a separate allocation per row, and that is the overhead I want to remove.

My plan is to put each kind's unions at the tail of that kind's own cell vector, in space that `Reserve` sets aside along with the cells. A new helper `Blocks` rounds the cell count up to whole blocks of `kBlockCells`. `count_` records how many cells come before the unions, and `unionsMade_` replaces the empty-vector test. `UnionOf` becomes `cells_[kind][count_ + block]`, and `NextBlockHolding` scans that tail with a stride of 1. That also keeps each kind's unions contiguous. `Insert` has to call `DropUnions` before inserting. That trims each vector back to `count_`, so `at` still counts cells only and the unknown signature never lands among the unions.

Several other pieces need to change with this. `Reserve` has to cover cells plus `Blocks(cells)`. `MakeUnions` should set `count_` and append the unions. `DropUnions` should truncate and clear the flag. Anything that reads `cells_[kind].size()` as the number of cells, or appends cells, has to use `count_` or drop the unions first while they exist. I still need to check `Forget` and `CellsUnion` for this. If `Forget` updates a union in place, it must do so only while `unionsMade_` is set. `count_` is a `uint32_t`, which is probably enough for one row, but `MakeUnions` should not narrow silently.

Tests should cover several cases. A search, then an insert, then another search must give the same matches as a fresh row. Insert at the front, in the middle, and at the end, with cell counts on and off block boundaries. Forget a cell after its unions are made. A row that is never searched must hold no extra entries.